The long-answer upload test uses a whole helper class to hold back the part of a 300 MB answer that lies past the response bound until the test ends. The class carries a shared state with a mutex, a condition variable and a flag, plus deleted copy operations, all to send one "the test is over" signal. That is a lot of machinery to read and check for something this simple. The test should keep exactly the same behaviour, with that release done by a much smaller, obviously correct construct.

Today `EndlessAnswer` keeps a `shared_ptr` to a `State` holding a `std::mutex`, a `std::condition_variable` and an `ended` flag. Its destructor sets the flag under the lock and notifies. `serve` installs a handler that sets the status and a content provider of 300 MB. That provider writes 64 KiB chunks of `'x'` until `offset` exceeds `ZeraZovHttpTransfer::maxResponseBytes`. Past that point it waits on the condition variable, for at most 30 seconds, for `ended`, and then returns false. The test makes a const instance after the `LoopbackServer`. Because of that order, the instance is destroyed first and releases the provider before the server shuts down.

This is a one-shot signal built by hand. The standard library already has a one-shot signal in `std::promise` with `std::shared_future`. I can make the helper a free function that takes the server, the status and a `shared_future<void>`. The provider then calls `wait_for(30s)` on its copy of the future. A `shared_future` can be copied into the lambdas, and several threads can wait on it.

I don't need to call `set_value` at the end of the test. When a promise is destroyed without a value, it stores a broken-promise error and the future becomes ready. `wait_for` then returns at once and does not throw. Only `get` would throw, and the provider never calls it. So the test only has to declare the promise after the server. The promise is then destroyed first, which wakes the held provider before the server's teardown waits on it. That is the same ordering the class relied on, and I'll note it in a short comment beside the declaration. The 30-second fallback stays as a guard. I'll write the size as `std::size_t{300} << 20`, which is the same value as before.

The includes change with this: `<condition_variable>`, `<memory>` and `<mutex>` go, and `<future>` comes in. I still need to check that nothing else in the file uses a mutex, a condition variable or a smart pointer before I drop those headers. I also need to check whether any other test in the file uses `EndlessAnswer`. The parameterized `ZeraZovApiLongAnswer` test is probably the only user, but any other one would have to create a promise the same way.

The test's assertions stay as they are. With a 1-second session timeout, an upload against this endless answer must still report the server's status once the bound is read. Beyond that, the test should finish promptly. If it sits for the 30-second fallback at teardown, the promise is being destroyed too late, which means the declaration order is wrong.